The zigzag-to-natural coefficient order and JPEG's sign rule for additional bits (turning the bits into a value, and a value back into its size and bits) live only as private helpers in the MCU coder's source file. Other lossless JPEG code now needs the same table and conversions, and copying them invites small disagreements in exactly the place where one wrong bit corrupts a scan. These should be defined once and shared across the lossless JPEG code, with decoding and encoding producing exactly the same coefficients and bits as they do today.

Right now the coder file keeps the zigzag table in kNatural and has Extend, BitLength and ValueBits in its anonymous namespace. DecodeMcu uses Extend to apply a DC difference to the predictor and to write each AC value into its natural position. BitLength and ValueBits presumably serve the encoding side of the same file. Because all of this has internal linkage, nothing else in the lossless JPEG code can use it. The code that rewrites intervals from some bit position onward will need the same table and the same sign rule, and I do not want a second copy of either.

So I am moving them into the coder's header, which the other lossless code already includes. The table becomes an inline constexpr array, kZigzagToNatural, so that every translation unit shares one definition. Extend gets the more telling name ExtendValue, since a bare Extend is too generic for the glintmend namespace. The header now needs <cstdint> for std::uint32_t. BitLength takes the magnitude with a plain negation in place of std::abs. For the values that reach it that is the same: DC stays within kMaxDc and AC values are bounded by kMaxAcBits, so INT_MIN never comes up. In this file I keep the name kNatural as a constexpr reference to the shared table so the indexing call sites stay as they are, and I switch the two decode calls to ExtendValue. The encoding code should then pick up BitLength and ValueBits from the header without any change, but I still need to check that nothing left in the anonymous namespace shadows them or conflicts with them.

Behaviour must not move at all. The one edge I am watching is size zero: ExtendValue would shift by -1. DC guards this with the check on dc.symbol, and on the AC path I expect size to be nonzero whenever it is called, which I should confirm in the branch structure.

For tests, I would decode and re-encode existing fixtures and require identical coefficients and identical bytes. I would also add a small unit test that, for every size from 1 to 11, feeds each value through BitLength and ValueBits and then ExtendValue and gets it back. Finally, I would check that the table is a permutation of 0 to 63.